The module's read-only search grids look cramped and inconsistent. Text wraps onto several lines, rows are tall, columns are not sized to their contents, and each dialog configures its grid a little differently. All data grids should share the same compact, readable look: one line per row, alternating row colours, and columns fitted whenever the rows are reloaded.

Today the PesquisaPorColuna constructor sets up DBGrid1 on its own. It turns off editing, hides the vertical header, stretches the last section and turns off section highlighting. The model is attached later, in setModelo. TF_PesquisaGlobal repeats the same four settings, and TF_EntryGrid2 applies only some of them. Nothing turns off word wrap, sets the row height, alternates colours, or fits the columns. I want one shared helper in the base dialog code that every grid calls. Then each grid only has to add its own extras, such as clickable headers.

The helper has to run after bindView, because it connects to the model's modelReset to resize every column except the last, which stretches. That is why in PesquisaPorColuna the call belongs in setModelo and not in the constructor. If the model were missing at that point, no resize would ever be hooked up. A test should check that, after a reset, the columns before the last fit their contents and editing stays disabled.